The message-map definitions and some long statements are formatted by hand and do not match what the project's automatic formatter produces. Every run of the formatter therefore rewrites them, which adds noise to reviews. The code should already match the formatter's output so it stays unchanged on the next run.

In COnProcessDlg::GetMessageMap the static MessageMap is built with the base map pointer and the opening brace of the entry list on the same line. The two MapMessage entries for UM_PROCESS_SET_COUNT_TEXT and UM_PROCESS_SET_PHASE_TEXT sit at a shallow indent. The formatter instead aligns the inner braced list under the first argument, after the opening brace of the map initializer. It does the same in CDialog, CDocument, CZivraView and CFrameWnd. CMainFrame's list is long, so there the formatter breaks right after the outer brace.

The fix is to take the formatter's layout as it is rather than write my own. Holding back a few hand-tuned spots with formatter-off markers would only bring the drift back later.

Nothing changes in behaviour. The entries, their order, the base map and the trailing commas all stay the same. The only check needed is that everything still builds and that running the formatter again leaves the files untouched.